The start-up benchmark can only launch native executables directly, so the Windows builds cannot be measured at all. I want to be able to run both the program and the bare window through a loader, namely `--under wine`, optionally followed by the usual pairs count and the two paths. I want the same time comparison against a bare window of the same toolkit. Memory should still be reported, but under a loader most of it belongs to the loader, so no memory target should be judged there. Without the option, behaviour should stay as it is.

Today main reads its arguments by position: the first is the number of pairs, and the second and third override the program and bare-window paths, but only when at least three arguments are given. Each Series holds a single program path. WindowLaunch::measure forks and the child calls execl on that path with no arguments. So there is no way to put anything in front of the executable, and a Windows build needs wine as the process that actually runs.

I'll turn the single path into a command, a vector of words, and pass it all the way down. In the child, runChild builds an argv array and calls execvp. I choose execvp over execv so that a bare loader name like "wine" is found in PATH. I also considered letting the loader be a prefix string that is split on spaces, but a vector is simpler and avoids quoting problems. The window check still matters. measure matches the mapped window to the pid that was forked, and that only works because wine execs in place and becomes the child process. The header comment should say that, so nobody later points it at a loader that spawns a separate process. In measure, the name used in error messages becomes command.back(), the program rather than the loader. An empty command has nothing to exec, so I throw invalid_argument for it.

For parsing, I copy argv into a vector of strings. If the first two entries are "--under" and a value, I remove them and keep the value as the loader. The old positional rules then apply to what remains, measured from that point: pairs from the first word, and paths only when more than two words remain, as before. A small lambda prepends the loader to each program, so the two Series are built the same way. Only one loader word is supported. That covers wine and keeps the option simple. A loader that needs arguments would need more work, but nothing asks for that now.

The header line should name the loader when one is used, and say that VmRSS is read from the program's own process. Under wine that is the process the loader became, and the wineserver and other helpers are not counted. Even so, most of that resident memory is wine's own mappings. So the memory ratio against kMemoryTarget would mean little. In that case I print the ratio without a verdict. The time ratio keeps its target, because both sides pay the same loader start-up cost. That means the bare window has to be a Windows build of the same toolkit, and the top comment should now say "same toolkit" rather than Qt.

Edge cases: "--under" given as the only argument is not taken as the flag, because the check needs at least two entries. It then falls through to stoi and fails, which is acceptable for a bench tool. QT_QPA_PLATFORM=xcb is still set in the child. Under wine it is harmless, and the Windows Qt build probably ignores it.

To test this, I'd run it with no arguments and check that the output and both ratio verdicts are unchanged. Then I'd run it with `--under wine` on the Windows builds and check that windows are detected within the limit, that the header names wine, and that the memory ratio is printed without a target. I'd also pass an explicit loader path, to confirm the PATH lookup doesn't break absolute paths.